The tests that run against the real test SMB peers each set up their own way to skip when the peers are absent, to create a folder on the share that the share's user can read, and to clean it up. Sometimes they also freeze smbd. These copies drift apart. The peer-backed tests should share one consistent way of doing all of this, so that every suite behaves the same.

In SmbFetchTest::SetUp I skip when env("TEST_PEERS") is empty. I then make the library folder with a plain TempDir rooted at env("TEST_SMB_DIR"), chmod it to 0755 by hand so the share's user can read it, and take folder_ from the path's filename. The covers and FFI suites repeat the same steps with mkdtemp, make_temp_dir and their own TearDown, each slightly differently. I'm collecting these steps in the shared testing peers support, in testing/peers.h, and each suite will use that. Here I use TOMEKEEP_SKIP_WITHOUT_PEERS for the skip and a ShareFolder for the library. The ShareFolder owns placement under the share and the permissions, and it gives me name() for folder_. That makes the chmod and the filename arithmetic go away here.

The folder still has to be created only after the skip check. So library_dir_ stays an optional that is emplaced in SetUp, and it now has its own ShareFolder type instead of sharing a declaration with home_dir_. I'm also switching the include from smb/pool.h to smb/pool_internal.h, probably because the fixture touches internals there; I need to confirm what it actually uses. A fetch test should still read the database through src_ from folder_. The suite should also skip cleanly, and create nothing, when the peers are missing.